Some lines in the scaler tests are longer than the project's column limit. One is the Image constructor's initializer list; another is an ASSERT_EQ failure message in the fast-path test. Other sources across the tree have the same problem. The files should be laid out the way the formatter wants, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The test's Image constructor fills words with kGuard and sets width, height and stride (w plus padding), all on one long line. In FastPathMatchesTheReference, the ASSERT_EQ comparing out.words with expected.words streams the sizes and ScalerInstructionSet() on a continuation that wraps awkwardly. Both run past the column limit the rest of the tree is moving to, which probably is a narrower setting in the formatter config. Other files get the same treatment: long calls are wrapped and includes are re-sorted alphabetically.

Rather than hand-pick new break points, I follow what the formatter produces. It puts each member initializer on its own line once they no longer fit, and it moves the streamed message onto an indented continuation after the assertion. Nothing semantic moves: the member order, the guard fill and the message text all stay as they are. No new test is needed. The existing comparison of the fast path against the reference, with its repeated Scale call, still has to pass unchanged.